The test sources and library code do not follow one consistent formatting style. Some wrapped string literals sit aligned after the first argument, some calls run past the line limit, and trailing comments have three spaces before them in some places and two in others. Hand-aligned case tables in the tests would also be scrambled by any automatic formatting pass. I want the code brought into line with the project's clang-format settings so that running the formatter gives no changes. The tables must stay readable, and no test or behaviour may change, so that later diffs show only real edits.

This is a pure formatting job. The header test file has a few recurring problems. Multi-line string literals are continued aligned under the first literal after `Parse(h, ` or after `const char* deEn = `. One `parser.Parse(...)` call inside `ASSERT_EQ` runs well past the column limit. Trailing comments, such as the one after `SetName("renamed")`, the orphan note in `NumbersAndFiles`, the `root`/`renamed` member comments and the `Adopt(tree)` note, have one space more before `//` than the formatter wants. None of this changes what the tests do, but it means a format run over the file produces noise.

When the arguments do not fit, clang-format's layout is to break after `Parse(h,` and put the concatenated literal on its own aligned lines. I'll accept that rather than fight it with per-call guards. For the `deEn` initialiser the formatter puts the literal on the line after the `=`. For the long `ASSERT_EQ` it breaks after the opening parenthesis and keeps `parser.Parse(...), 0);` together. These are mechanical and I won't hand-tune them.

The case tables are different. In `DescriptionLanguageChoice` the `cases[]` initialiser deliberately packs two cases per line in aligned columns. In `FlagsValidityAndPlatforms` each header string sits with its three booleans, and one entry wraps across two literals. Reformatting either would make the tables much harder to scan, so I'll fence them with clang-format off/on. The off comment goes just before the closing `} cases[] = {` of the struct, so the struct members above are still formatted and only the array is frozen. The on comment goes right after the `};`. The `ReplaceText` table is short and already in formatter shape once its member comments lose the extra space, so it needs no fence.

The same sweep has to reach the sibling files so that the whole tree is clean. In the select tests the `Pkg` concatenation re-wraps at `+` boundaries. The member comments in the decision-table struct realign. The `Step cases[]` table gets an off/on fence, and the `Predecessors` argument moves onto its own lines. The API tests fence their lambda table and break long `ASSERT_EQ ... <<` and `for` lines. In the library source, `TextOf` becomes a one-liner and the `AppendLanguage` condition re-wraps. The inline `if ... else` in `GetDevices` splits onto separate lines. Other files the formatter touches probably follow the same pattern and still need a look.

The edge cases here are about meaning, not behaviour. Re-wrapping adjacent literals must not add or drop characters or change escapes such as `C:\\p.zrk` and `%ROOT%\\app`, since the parse results depend on exact text. Moving a trailing comment must keep it on the same statement. The fences must come in matched pairs, or the formatter will skip code it should handle.

No new test is needed. The check is that the existing tests still build and pass with the same results, and that running clang-format over the touched files afterwards makes no further changes. That second check is what actually pins down the goal.